Transforming coordinates between two zones gives no sign when the source points lie far outside either zone's area of use. That happens, for example, when latitude and longitude are given in each other's place, or easting and northing are swapped. The result looks plausible but is wrong. Callers of the transform need a way to learn, per point, whether it falls outside the area of use of the source or target zone, with some tolerance at the edges. Existing transform calls must keep their current behaviour.

Today zv_transform converts the source to geographic latitude and longitude, in chunks of m points starting at `start`. It then applies the datum step and converts to the target. It writes statuses, and for points it cannot convert it writes NaN. Nothing compares points against a zone's area of use. zv_check_area now exists for a single zone, so I want a checked variant of the transform. zv_transform becomes a thin wrapper that passes a zero margin and a null outside array, which leaves its results unchanged. The check goes right after the source conversion, where lat and lon hold the source geographic position. I check that position against both t->from.zone and t->to.zone, skipping a null zone, and OR the flags into the caller's array. The stage buffer is reused as scratch for each zone's flags.

I check against the pre-datum position on purpose. A datum shift moves a point by far less than any sensible margin, so there is no need to check again after the datum step. The alternative is to check each side in its own datum, which needs a second pass. Points whose final conversion fails get their flag cleared, so a failure is reported only through the status. Tests should pin down several things. A swapped latitude and longitude pair is flagged. A point slightly past a zone edge but within the margin is not. A null outside array behaves exactly like zv_transform. NaN inputs stay unflagged.